The calculator has no way to keep a calculation from one session to the next. A sheet file cannot be opened from the command line, and after a crash or a killed session the unsaved sheet is simply gone. I want a .pipecalc sheet named on the command line to open at startup, and a sheet left in the recovery file to be offered back when the program starts. Scripted runs must also be able to answer that offer without a person clicking.

Today main builds the Application, maps the font families, then shows MainWindow and enters the event loop. It does no argument parsing, so a file path passed to the program is ignored and there is no --help. The window now owns a SheetEditor, reachable through sheetEditor(), and is expected to keep the sheet in a recovery file when the session ends on SIGTERM or SIGHUP. Nothing at startup asks whether to bring that sheet back. I'll parse arguments with QCommandLineParser, with a help option and one optional FILE positional. After the window is shown I call offerRecovery() first and openFile() second, so that an explicit file argument ends up as the open document rather than being replaced by the recovery.

The recovery prompt is a modal question, which would block a scripted test. I'll read PIPECALC_RECOVERY_ANSWER and queue Yes for "restore" or No for "discard" through prompt::setNextAnswer. Any other value leaves the prompt interactive. The answer is queued before the offer, and the edge case is an answer that goes unused, for example when there is nothing to recover. It must not go on to answer a later question such as a save-changes prompt triggered by openFile, so I clear the queue right after the offer. A test should check that "restore" reloads the recovered sheet, that "discard" does not, and that a leftover answer never reaches a later prompt.